In the "Load a Campaign" dialog, the shaded wells behind the save slots are too tall. Neighbouring wells overlap and darken where they meet, and the last well runs down beside the OK and Cancel buttons. Each well should only frame its own slot with a thin, even rim.

SaveLoadDialog draws one rounded well for each entry in tops. Each well starts at t - 3, has a fixed height of 62 and is filled with Sumi at 0.25 alpha. It therefore ends at t + 59. The tops are not evenly spaced: the gaps are 59, 62, 64, 62 and 62. With the first gap of 59, the first well ends at 127 and the second starts at 124, so the two overlap and the translucent fill stacks into a darker band. The last well starts at 374 and runs to 436, which probably takes it into the button row.

A slot is 329 x 45. The width of 337 already gives a 4-pixel rim on each side. The height should be the slot height plus the 3-pixel offset above and the same below, which is 51. I keep a constant height rather than deriving it from the spacing between tops, because that spacing is uneven. The last well then ends at 425. I still need to check that this meets the top edge of OK and Cancel. A visual test should confirm that no two wells overlap and that the last well ends under the buttons' top edge, not beside them.